The button renderer's style drawing routines take the button state as a plain 32-bit integer, so any integer can be passed in and nothing ties callers to the three real states: normal, hot and down. Make the state a strongly typed value across every Draw*Style routine so that mistakes show up at compile time. Rendering must not change.

Right now DrawGelStyle, like its siblings (Toolbar, Amber, Highlight, Themed, Orange, System, Glass), takes std::int32_t s and switches on bare kStateNormal, kStateHot and kStateDown. The model's mButtonState is compared against those same bare names. Because the parameter is an int, a caller can pass any number and the switch quietly falls to default. The compiler also can't tell a state from a unrelated integer. I'll switch every one of these signatures to ButtonStateValue, the way ButtonStyleValue is already handled with qualified enumerators such as ButtonStyleValue::kStandard.

Since the type is scoped, each case label and comparison needs a ButtonStateValue:: qualifier. That covers the mButtonState checks in the Toolbar, Orange and Themed routines and the s != kStateDown test in DrawSystemStyle. The declarations in ButtonRenderer's header, the model's mButtonState field and whatever dispatches into these routines will probably need updating too, and I still need to look at them. The default branches stay as they are. A test should check that each style draws the same output for normal, hot and down as it does today.